The sources around our AAX wrapper don't follow the whitespace conventions the rest of the codebase uses, which follow JUCE's own style. Calls and declarations have no space before the opening parenthesis, `!` sits tight against its operand, and constructor initialisers are crammed onto one line. The JUCE runtime helper, the GUI wrapper, the command-line host and the tests all read differently from the code they wrap. I'd like them brought to one consistent style so diffs stay about behaviour rather than spacing. Nothing about how the plug-in or host behaves should change.

The runtime helper keeps a reference count of holders under a mutex. The first holder initialises the JUCE GUI and starts a dedicated `MessageThread`, which makes itself JUCE's message thread and then pumps `dispatchNextMessageOnSystemQueue`, sleeping briefly when nothing is pending. When the last holder goes away, the loop is stopped. If that holder happens to be on the message thread itself, the thread is only signalled and parked in `gRetiredThreads` instead. `callOnMessageThread` runs a function synchronously on that thread through a small trampoline, which turns any exception into a false return. All of this works. The problem is purely presentational: the file is written as `startThread()` checks like `if (!startThread())`, calls like `ready.wait(10000)`, `std::lock_guard<std::mutex> l(gRuntimeLock)`, and so on. The JUCE code it sits beside uses `name (args)` and `! expr`.

The same mismatch runs through the GUI wrapper, the header that declares `JuceRuntime`, the host tool's option parsing and usage text, and the chunk-record tests. So I want to treat this as one sweep across those sources rather than fixing the runtime file alone. A partial reformat would just move the inconsistency to a different boundary.

I'll apply the spacing rules mechanically rather than rewriting anything by hand. That means a space before the parenthesis of every call, declaration and lambda parameter list, such as `[] (void* data)` and `[&] (std::string& out)`. It means a space after logical not. The `MessageThread` constructor gets its initialiser list on its own line with an empty body below. Continuation lines, such as the multi-line `fprintf` in the host's `usage`, need re-indenting so they still line up under the now-shifted opening parenthesis. Template argument lists stay tight: `std::lock_guard<std::mutex>`, `std::function<void()>`, `static_cast<Call*> (data)`. The space goes after the closing angle bracket, not inside it. The empty `()` in `threadShouldExit()` or `getInstance()` also stays as it is.

A few spots deserve care even though they are just whitespace. The forward declaration of `juce::dispatchNextMessageOnSystemQueue` has to keep exactly the same signature so it still matches the definition in JUCE's Linux messaging code. Only the spacing moves. The deleted copy constructor and `operator= (const JuceRuntime&)` in the header change spacing but must stay deleted. Comments and string literals, including the usage text and error messages, must come through byte-for-byte identical apart from the leading indentation of continuation lines.

I'm deliberately not touching logic while I'm in here. For example, the retire-and-return path in the destructor and the way `callOnMessageThread` returns false when there is no message manager stay as they are. Mixing behavioural edits into a reformat would make the change impossible to review as "no-op". If anything in those paths needs attention, it goes in its own change.

For verification, the point to pin down is that nothing observable changes. Everything should build cleanly, and the existing tests should still pass unchanged, including the chunk tests that rely on AddressSanitizer to catch out-of-bounds access. The host's `describe`, `process` and `gui` commands should behave as before. Running the host's usage output before and after and comparing should show identical text. If the project has or later gains an automated format check, these files should pass it, which would stop the drift from coming back.